The help for the MQTT options does not say what the broker name and the password file must satisfy. Users only learn the limits when Tirvel rejects their input. The help should state them: the password file must be the user's alone and at most 1 kB, and the name at most 64 characters.

Today the help for --mqtt-password-file only says the password is read from the first line of the file. The help for --mqtt-id lists the allowed characters (letters, digits, _ and -) and says the default is the host name, but gives no length limit. The name goes into the client id "tirvel-" plus name, into the topics and into the Home Assistant entity ids, so a bound on it matters. The password no longer falls back to TIRVEL_MQTT_PASSWORD in joinBroker, so the file is probably the main way to supply a password, and users need to know the rules up front.

I am changing only the description strings and leaving the option names and value names alone. The wording has to match the checks in the parsing code exactly. I still need to confirm there that the size limit really means 1 kB in the same sense, whether 1000 or 1024 bytes, and that "yours alone" matches the ownership and permission test. Tests should pin both boundaries: a 64-character name is accepted and 65 is refused, a file at the limit is accepted and one byte over is refused, and a file others can access is refused.